The command table initializer has uneven column alignment. The last row, with the longer ReadProtectionBits entry, sits wider than the rows above it, so the two-column layout looks ragged. The entries should line up so the table is easy to scan and stays in a stable, formatter-friendly shape.

kCommands is a constexpr std::array of Entry values laid out two per row. The first three rows pad the second column to match each other. The fourth row holds Entry{0xB2, ReadProtectionBits}, which is longer, so its second entry starts further right. That breaks the visual grid. It is not the alignment a formatter produces when it lines up a braced list against its widest first-column element. The probable cause is that the longest entry was added after the other rows were padded.

I am only widening the padding after the first-column entries in the first three rows so every second column starts where WriteWithProtection does. I am not reordering, renaming or touching any opcode or handler, so the table's contents and order stay exactly as they are. No behavior changes and no test is needed. At most I would rebuild to confirm the initializer still compiles, and probably rerun the project's formatter to check it agrees with this layout.